When the system clock is set back, for example after a run under a clock a day ahead is followed by a run under the corrected clock, a manual save into a directory already holding FileNum records prunes by record start time alone. The records the current run wrote then look oldest, so the manual save deletes them instead of the leftovers from the earlier run. The manual save should instead drop records this run did not write first, oldest first, and keep this run's own records, including the automatic ones, until nothing else is left to remove.

SaveManualRecord writes the buffer or the current view into the record directory and then keeps the directory at FileNum records. It takes the state, the kind of save, the directory, the start time, the UI host and the name callback. Nothing it receives tells it which records this process wrote. So the pruning it triggers can only rank records by the start time in their headers. When the clock only moves forward, that is the same as deleting the oldest. When the clock has been corrected backwards, the records of the current run carry the smallest start times and are the first to go.

Pruning is becoming run-aware in the record layer. PruneRecordFiles takes a RunRecords that remembers what this run wrote and in what order. RecordWriter can be built over a RunRecords so that automatic records are noted as they are written. The manual save has to share that same record of the run; otherwise a manual save would undo the protection the automatic writer gives. I am adding a RunRecords parameter at the end of SaveManualRecord's list. The caller passes the one instance the writer already uses, and the save notes its own file in it and hands it to the pruning step. I prefer this to a global, or to the save building its own RunRecords, because in those cases the writer's records would be invisible to the save. An explicit parameter also lets tests build a run, write through a RecordWriter, and then save against it.

The ordering wanted is this: records the run did not write go first, by start time, and only after that the run's own records, in the order they were written. The manual file is the newest thing the run wrote, so it should never be the one removed by its own save. The part that still needs a look is whether the directory string the save receives matches the one the writer noted. The pruning test passes a trailing-slash spelling and expects it to work, so matching probably already normalizes. Refused saves, where the data cannot fill the record or the view has nothing on display, write nothing. They should note nothing in the run and prune nothing, and their status and log texts stay as they are.

Every existing call in this test file needs the new argument. The outcome-text test, the refusal test and the proposed-name test each get a local RunRecords and pass it through. Their expectations do not change. The proposed-name helper's lambda call just needs reflowing to fit the extra argument.

The new test has to reproduce the clock case through the manual path. It sets FileNum to 20 and writes twenty earlier records whose start times lie one day and more after SomeStartTime, through WriteRecordFile and so outside any run. A RecordWriter over the run then writes a record starting sixty seconds before SomeStartTime and is destroyed, which joins its thread. That write prunes once and should take the oldest earlier record, not its own. The manual save then writes F20240305150000.DAT and must report Written.

After that the directory should hold exactly the earlier records from the third onward, plus the fault record and the manual file. That pins down three things: the automatic record survives despite having the smallest start time, the two records removed are the earliest of the foreign ones, and the manual file itself stays. Comparing the whole set of names, not just the count, catches a prune that keeps twenty files but removes the wrong ones.